The test file has drifted from the project's formatting rules. The MulDivRound case table and the expected trace-lines vector are wrapped and aligned differently from how the configured formatter lays them out now. As a result, a format check flags the file, or the file gets rewritten on the next save. Bring the file into line with the formatter without changing what any test checks.

In the MulDivRound test, the table of cases spans several rows. Its columns are padded for entries of the old widths, so the row holding the wide pairs like {2147483647, 2, 1, -1} and {46341, 46341, 1, -1} does not line up with the other rows. In the ACaughtFailureIsCountedAndNamed test, the expected std::vector<std::string> literal is broken after its first element. The formatter probably now allows a longer line, so it wants the two strings on one line and the EXPECT_EQ arguments split after `lines,` instead. Both spots are whitespace only.

I will re-run the formatter on this file, not tidy it by hand, so the result matches exactly what the check expects. Widening the column padding keeps every case value and its order the same. The vector's strings, "Relanto: window procedure: boom" and "Relanto: COM call: unknown exception", and their order stay the same too. No behaviour changes, so no new test is needed. The existing MulDivRound and Trace expectations should pass unchanged, and that is the check that matters. Other files may need the same reformat, which still needs a look.